When the GIF builder opens a file that is cut short or partly damaged, it silently shows only the frames it could read. The user cannot tell that anything is missing, and may save the shortened animation as if it were complete. Opening such a file should report how many frames were read and how many of them were read only in part. A file that opens whole should show no message. A load stopped with Esc should not be reported as damage.

Today OpenBtnClick decodes all frames, sets FileName, calls ShowProperties and reports only exceptions. A truncated file can still load without throwing, because the reader keeps the frames it managed to read, so the user gets no sign of loss. The image already records this. Its corrupted_ state says the file stopped before everything was read, and each frame has Corrupted(). I'll expose the first as PartLeftOut and build the user message next to the GIF code. The form then only decides whether to show it, as an information dialog after the load. An error takes priority over the note.

The tricky case is cancelling. ProgressCallback throws EAbort when Esc is pressed, and frames left undecoded that way must not count as damage. I'll set a flag in the callback when it aborts, clear it at the start of each open, and skip the note if it is set. The test should open two cut files, check the frame count and the exact message, check that Save as writes those frames unchanged, and confirm that a whole file gives no message.